The playback-stream lister keeps its own private copies of the "listed" exit status and of how many seconds it waits for the PipeWire server to answer. Other tools that share exit statuses and the answer deadline should agree on these values, so they need one shared definition rather than per-program copies that can quietly drift apart.

Today the lister's main defines kExitListed (0) and kAnswerSeconds (10) in an anonymous namespace. The seconds value is printed in the HARKWELL_NO_ANSWER_FORMAT message when the failure is kNoAnswerError. The shared exit-status header already lists kExitStopped, kExitFailed and kExitUsage, so kExitListed belongs there beside them. I also reword the kExitFailed comment to cover listing failures and the kExitUsage comment to say the arguments were wrong. The answer bound moves to a common answer_bound header so every program that waits on the server uses the same deadline. The lister also moves to the standard-descriptors header's new home under linux/process, so other includers of the old path need a look.

The shared kAnswerSeconds may not be an unsigned long, so I cast it to unsigned long at the fprintf call. That keeps the value passed matching the format the message text probably expects, whatever type the shared constant has. A test should pin down that the lister still exits 0 after listing. It should also check that the no-answer message still reports the same number of seconds as the actual deadline.